The cancel tests include a case that cancels a four-thread unpack through the public request and expects the destination to be left exactly as it was. That expectation does not hold as written. With several threads, the progress observer only learns of an entry after it has finished, which is too late to pick the entry at which to cancel. The multi-threaded path still needs coverage that means something. The wanted test shows that when an unpack running on several workers is cancelled before they begin, every thread stops, the failure is reported as cancelled, and the destination tree does not change.

Right now ACancelledUnpackLeavesTheDestinationAsItWas calls ExpectCleanCancels twice, once for one thread and once for four, both through Request(PARCELKIT_UNPACK, n). That helper cancels from the observer when a chosen entry is reported. On one thread the report arrives before the entry is written, so the cancel lands at a known point. On four threads entries are reported only after they complete, so the four-thread row has no dependable cancellation point. I'll keep the one-thread row, drop the four-thread one, and put a comment above the test explaining why.

To replace it, I'll test the worker layer directly with ExtractOnWorkers from unpack_workers.h. This avoids timing games with the observer. I open the full fixture with OpenFull and get the entry count from GetEntry(archive, -1). Then I build one ExtractJob per entry, with its index, name, destination under out/, a folder flag taken from os::kAttrDirectory (which is why I need os/os.h), and the uncompressed size. Folder entries get their folders created ahead of time, because that is part of job preparation and not of extraction. After closing the reader I snapshot out/. Then I set operation.cancel to an atomic flag that is already true and run with 4 threads.

The test should pin down three things. The first is the return count. Folder jobs have nothing to extract, so only the run of folders before the first file should count as done, and I'll compute that prefix from jobs and not hard-code it. I'm assuming here that the workers pass over leading folder jobs before checking cancel. That needs confirming against the worker code. The second is that operation.failure.reason equals FailureReason::Cancelled. The third is that the snapshot of out/ afterwards equals the one taken before, so no file from any thread appeared.